The parameterized test RunEndsAtOnceWithHeaderNotAvailableAndItsFailCode in the UnbuiltItem suite does not compile under clang 14. It unpacks its parameters with a structured binding, and a lambda later in the test uses the unpacked case. The test should build on clang 14 with its behaviour unchanged.

Right now the test unpacks GetParam() with `const auto& [c, mode]`. Later it passes a lambda to Ctx.Settings.Update that uses the case `c`, probably to write the configured code named after `c.name`. Clang 14 does not allow a lambda to capture a structured binding, and that is a C++20 gap the compiler had not filled yet. So the file fails to build on that compiler even though newer compilers accept it.

The smallest fix is to stop using the binding. I will declare two ordinary named variables instead: a const reference to `std::get<0>(GetParam())` for the case, and a copy of `std::get<1>(GetParam())` for the mode. Taking TMode by value should be fine, since it is probably a small enum. The other option would be an init-capture in each lambda, but that scatters the workaround. Keeping the names `c` and `mode` means the rest of the body needs no edits. I will add a short comment so no one folds this back into a structured binding. Nothing else should change. The test itself shows the fix works once it compiles on clang 14 and still passes elsewhere.